The launcher set-up test proves too little. It checks that the database file exists after the first call, and that a second call on a ready folder reports no error. If the second call silently made the database again, it would pass anyway, and a user's stored visit records would be wiped without any test noticing. The test should prove that a folder already set up is left untouched, so that restarting the program never loses what was entered.

Today `MakesAMissingFolderReadyAndLeavesAReadyOneAlone` calls `packaging::setUpDataFolder` twice with the built initdb tool. It expects an empty message each time and only checks that `sa/tables.sqlite3` exists. A rerun of initdb that overwrote the file would produce the same empty message and the same existing file. So the second half of the name, "leaves a ready one alone", is not actually checked. The only reliable sign is data: I need something stored between the two calls that must still be there afterwards.

I'll open the file directly with sqlite3 rather than the project's own Table layer, so the check depends only on the on-disk format and on the contract's `料金` table and `氏名` column. A small helper opens the file read-write. If asked, it writes a name into rowid 1 with INSERT OR REPLACE, because a fresh database has no fee rows. It then reads that name back. If opening or reading fails, it returns a sentinel string instead of crashing, so a failure shows up as a plain mismatch.

The test then asserts that the file exists and that the stored name reads back as 山田 before the second call. These are ASSERTs, because without them the later check means nothing. After the second set-up the name must still be 山田, with a message saying the ready database was made again. The test needs sqlite3 linked in, which the build probably already provides; that needs a look.